Writing a new file is done several times over. The staged-file set and the whole-file replacement each create their own uniquely named temporary, write it in a loop, flush it and close it, and each does so separately for POSIX and for Windows. The copies have drifted: one retries interrupted writes, another treats a zero-byte write as a full disk, and Windows splits large writes into chunks. I want a single, shared way to create, write, flush and close such a file, so that every save behaves and reports errors the same way on each platform.

Today stagedFiles::createTemporary loops over up to 100 hidden names built from the process number and the attempt. It calls the platform hooks createNew and processId and returns a bare descriptor; add then does its own write loop with writeSome and closeFile, turning a zero-length write into ENOSPC. Meanwhile replaceWholeFile on POSIX has its own writeAll (with EINTR retry), createTemporary, takeOver and syncFolder. The Windows version has its own writeAll, which chunks writes at 1 << 30 bytes, and its own CreateFileW loop. That makes four copies of the same job, each with slightly different error handling, which is the root of the drift.

I will route all of them through one file object that can create, write, flush, close, take over the old file's permissions and report an errno-style error(). Then createTemporary takes that object and returns bool, and add collapses to "write and close, else fail with its error". The four private hooks go away. The only thing left per platform is flushAll, because flushing a whole set together really does differ between systems. Since moving over, removing and syncing the folder are now shared helpers, commit and giveUp can live in the common file rather than once per platform. I considered just sharing a write loop and keeping the descriptor, but that leaves Windows handles and errno mapping scattered, so I prefer the object.

Edge cases need care. The error() of the shared object must keep returning EEXIST for a taken name, or the retry loop stops after one attempt. It must also preserve the EINTR retry, the zero-write-as-ENOSPC case and the Windows chunking. In commit, if a rename fails partway, the already-renamed files are complete and stay. I erase them from the list and report the name of the first one not renamed, taken from its final path via nameOf. Whether fail then removes the remaining temporaries still needs a look. Also, moveOver must set errno on Windows too, since commit reads errno right after it fails. reserve ignores the result of close, as it did before.

Tests should cover the following. Adding contents larger than one write must work. A name clash must retry under the next attempt number. A failed create or write must report the right name and error. A commit where one rename fails must leave the earlier files in place, with failedName naming the failing one. Giving up must leave no temporaries behind.